Host-internal helpers, such as the audit log's pending-file line functions, are marked with the same export macro as the public plug-in API. That makes them look like part of the plug-in API. They should be marked as host-only exports, so the public surface stays clear while tests and benchmarks can still link to them.

Today `pending_line` and `add_pending_line` carry `ZARN_API`, the marker that the public headers (`zarn/common.h`) use for plug-in–facing symbols. The same is true of the audit store readers, the API dispatcher and the module loader helpers. None of these are meant for plug-ins. They are exported only so tests and tools outside the host library can call them. I want a separate marker, `ZARN_HOST_API`, defined in a host-side header `host_api.hpp`. This header is included here and in the sibling headers, and the swap is the same everywhere. I prefer this to simply dropping the export, because the tests and the benchmark still need these symbols to resolve.

`pending_path_for` and `new_pending_id` have no marker now and stay unmarked. `StoreError` needs the host marker on the class itself so its type information stays shared across the library boundary. A build check should confirm that the tests still link against `pending_line` and `add_pending_line`. It should also confirm that `host_api.hpp` is probably not installed with the public headers.